When the helper shuts down, it waits only one fixed interval for a line that is still being written to standard output. If the reader is slow but still reading, that final line gets cut off at exit. Keep waiting while the reader keeps taking bytes, and give up only once it has fully stopped.

At the end of run_helper, the code calls writer->try_lock_for(kLastLineWait) once, ignores the result, and then resets the writer. Holding the writer lock lets a line already in progress finish and keeps a new one from starting. However, the single bounded wait treats a reader that is merely slow the same as one that has gone away. If a large final line takes longer than kLastLineWait to drain, the process exits partway through it. Making the timeout longer would only shift the cutoff and would delay exit for a reader that is truly dead.

My approach is to measure progress instead. Before waiting, I record writer->out.bytes_written(), then retry try_lock_for in a loop. After each failed wait, I compare the counter with the previous reading. If nothing moved during a whole wait, the reader has stopped and I give up. If bytes moved, I update the reading and wait again. This only works if the output stream has a monotonically increasing bytes_written counter. That probably needs to be added or checked, and it must be safe to read while another thread is writing. A test should cover two cases: a throttled reader that still receives the complete last line, and a reader that stops entirely, where exit should happen after roughly one kLastLineWait.